The only way to learn what is wrong with a level set today is to open the Corvane Level Editor. There it gets underlined while it is typed, or a full compile shows the errors. Neither works for scripts, CI, or a machine without a display. I want a headless command, `vantrel --check FILE.crv [FILE.crv ...]`. It should report the same problems the editor underlines, plus the assembler's own messages, one per line in the usual FILE:LINE:COLUMN: severity: message form. It should also have an optional JSON output and an exit status that says whether any set has an error.

The command line now knows six headless commands: --create, --compile, --levels, --apply, --send and --list-cables. Anything else opens the editor. Parse counts how many commands are set and refuses more than one. It refuses positional arguments beyond the one wanted, except after --compile. It rejects Qt window options when a command is set and rejects empty option values. main then dispatches each command under a QCoreApplication with QuietQt installed, so the commands start without a window system. There is no way to ask only for a level set's problems. The editor's checks and the background assembler's messages are reachable only through the windows.

The checking itself belongs in the core, next to CompileCommand and CreateCommand. A new CheckCommand header will expose RunCheck with CheckOptions holding the files and a json flag. BackgroundAssembly already offers AssembleNow, a synchronous run in a private temporary folder that never touches the build folder or its lock. That suits a command that must not write in the program folder. In this file my work is the command line: parse, validate, dispatch. I won't fold checking into --compile. Compile writes outputs and takes the build lock, and check must stay read-only.

For parsing, --check takes FILE.crv as its value and is once-only like the others. Further level sets arrive as positional arguments, the same way --compile takes more. The positional-argument guard has to skip --check as well as --compile. --check joins the command count so it can't be combined with another command. --json is a plain flag. It must be refused unless --check is given, with the error "--json goes with --check". When --check is set I collect every positional file into moreFiles and return early. Each one has to be non-empty, and an empty one gets its own message. --check also joins the loop that refuses an empty option value.

The error texts that list the commands should name --check only when it is involved. That way the existing messages for the other commands stay exactly as they are, and anything matching them keeps working. The usage text gains the synopsis line and a description of what gets reported and in what format. The sentence about which options keep the editor closed gets reflowed to include --check. The exit statuses also need spelling out: 0 when no set has an error (warnings and notes can still be printed), 1 when one has or cannot be read, 2 for a bad command line.

In main, check dispatches like --list-cables, with a QCoreApplication and quiet Qt messages. --root means something slightly different here. It tells the check where to read the kit's include files (Corvane.inc, Patterns.inc), so I call ProgramFolder::SetAppPath only when --root is given. Nothing is written there. Then I build the options from check plus moreFiles, set json, and return RunCheck's result.

Tests should pin down the parse rules. --json alone is an error. --check combined with --compile gives the one-at-a-time error naming --check. A Qt option with --check gives the shorter message. `--check ""` and an empty extra file are both refused. Several files all reach RunCheck in order. --check given twice is refused. One more test should confirm the older error texts are unchanged when --check is absent, and that the whole path runs with no display.